When the serial device path given with --port is a symbolic link loop, the "could not be opened" message blames the wrong cause and reads as if the device were missing. The message should say plainly that the path is a symbolic link loop, so users can fix the path.

In describeDeviceOpenFailure, on Unix, a failing ::stat hands errno to openFailureForErrno and lets openFailureText word the result. ELOOP probably has no mapping of its own there, so it likely falls back to a generic or "missing device" wording. That misleads: the path exists, but resolving it cycles. I want the message to name the real cause. I keep this special case right beside the stat call and leave openFailureForErrno alone, because the loop needs extra detail text and not a new failure kind. So I use OpenFailure::Other with the detail "It is a symbolic link loop." Every other errno still takes the existing path, and so do the S_ISCHR check and the lock-holder check.

The process test makes two links that point at each other and runs with "--port LOOP status". It expects exit status 3, "failed: " on stdout, and "LOOP could not be opened. It is a symbolic link loop." on stderr. That exact text pins down how openFailureText joins the detail to the base sentence, so I need to check that its formatting with a detail gives exactly that string.